Several sources no longer match what the project's formatter produces. In this file, calls such as the `ucnv_setToUCallBack` and `ucnv_toUChars` calls are wrapped earlier than the formatter wants, and the message built in `refuse` breaks across lines differently from the formatter's layout. Other files have the same drift in comments, argument lists and test tables. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and easy to read.

The code in this file already works. `refuse` throws an `Error` with `ErrorNumber::UnsupportedFormat`. `openCharset` sets stop callbacks, so an unmapped byte is an error. `convertCharset` converts one way or the other depending on `toUtf8`. The only problem is layout. The current wrapping looks like it was done for a narrower line than the formatter now allows. Joined onto one line, the `ucnv_setToUCallBack(…, &stop)` call comes to about 100 columns. The formatter probably wants that, so 100 is probably the configured limit. I'll confirm that against the project's formatter settings rather than assume it.

I'll run the formatter over the whole tree instead of fixing spots by hand. That makes every file agree with one rule, and the result can be reproduced. The same drift shows up elsewhere too:
- a header comment about `LegacyConverter` has lines running past the limit;
- the `convertShared` declaration;
- a `markupFormat` condition;
- the argument vectors passed to LibreOffice;
- trailing-comment alignment in `Conversion`;
- the parameter tables in the `LegacyFormat` and `PlainText` tests.

I accept whatever the formatter chooses, including the column-aligned argument vector. Hand-tuning those cases would only drift again on the next run.

The risk in a formatting-only change is a silent change in meaning. In `refuse`, the message must still read "The document", then the quoted path, then " cannot be opened: it is plain text, but ", then the reason and a full stop. Only the operator breaks move. The `// no substitutes` comment must stay next to `stop`. The branches under `if (toUtf8)` and `else` have no braces, so they must still each govern a single statement. No test should change in what it checks. The existing encoding and legacy-format tests should pass untouched. Running the formatter a second time should produce no further changes.